Exporting a playlist only writes the XML playlist format, which other music players cannot read. Users want to export a playlist as an M3U8 file that lists the song files found on this computer, in order. They also want to be told how many songs were left out because their files are missing.

This file holds the test fakes. FakeDialogs records each message it is told as a string in `told`, and FakeSystem answers region, home and music directory with fixed values. The Dialogs interface is getting a new pure virtual, tellSongsLeftOut, which carries the playlist name and how many of its total songs were left out. SystemInfo is getting utcSeconds, probably so the export can stamp a time. Both fakes stop compiling until they override these, so I am adding both here.

The dialog fake reports "left out N of T in P" through the same report() path. That way it lands in `told` and fires whileOpen, like every other message, so tests can check the wording. The clock fake returns a fixed value that a test can set, starting at 1'800'000'000, so any timestamp in output comes out the same on every run. A test should check that an M3U8 export lists only the files that exist, in order, and reports "left out 1 of 3 in Mix".